Several dialog test files each carry their own identical copy of the helper that clicks a dialog's "Aide" button and reads the help page address. Some also define a local window subclass that adds the same text-only one-undo check. This duplicated test scaffolding should live in one shared place, so every dialog test uses the same helpers.

In this test file, a local Window struct derives from test::DialogWindow only to add ExpectOneUndo(before). That method undoes once, compares Text() with the earlier text, and checks that no further undo is possible. A file-local HelpPage(ElementDialog&) clicks AideBtn and returns the help browser's source as a string, or an empty QString when there is no help viewer. Sibling dialog tests have the same HelpPage, and one of them also has the same ExpectOneUndo. One of them also adds Reedit, and another adds Trigger.

I am moving both into the shared DialogWindow header. ExpectOneUndo becomes a member beside the existing selection-checking overload, and HelpPage becomes an inline free function in qm::test. The header then needs element_dialog.h, help_viewer.h, QPushButton and QTextBrowser. Here I can make Window a plain alias for test::DialogWindow and add using test::HelpPage. The existing assertions stay unchanged, so the current tests should still pass and cover the shared helpers. The one thing to watch is overload resolution, so that calls to ExpectOneUndo with a string still pick the text-only version.